Searching large documents should not require building a tree node for every value it checks, including values inside containers whose children have not been built yet. Matches must still agree exactly with what the Value column shows, including the item-count text such as "{ 0 items }" or "[ 3 items ]" for objects and arrays.

Today `displayValue` builds the container text inline. It calls `tr("{ %1 items }")` or `tr("[ %1 items ]")` with the node's `childCount()`, so the text only exists once a `JsonNode` exists. The matcher is gaining a path that tests raw yyjson values directly. For an object or array it knows whether the value is an object and how many items it has, but it has no node. Making a temporary node just to get the count text would waste the point of that path.

I could copy the two `tr` strings into the matcher, but then the wording and translations could drift apart, and search would stop agreeing with the display. Instead I'm pulling the text into a static `itemCountText(bool isObject, qsizetype count)` that both `displayValue` and the matcher call. It is static because the count text does not depend on `m_maxTextLength` or any other model state. The Object and Array cases in `displayValue` now share one call.

While here, I'm tidying `nodeToJsonString`. `nodeForIndex` returns null for an invalid index, so the separate `isValid()` check is redundant and a null check covers both cases.

Tests should pin down that the container texts match whether or not children are built. That includes empty containers ("{ 0 items }"), partial text ("[ 3"), and "10 items".